The test harness always creates and records the program log "Wyrmhollow.log" in memory. Because of that, a test or benchmark can never run with the log the game itself makes, a file written by the game loop. So nothing can measure what the game really spends on logging each frame. Harness users need a way to leave the program log to the game.

Today TestLogs always creates the program log as a recorded log with no file, and gameLog() hands out that capture unconditionally. GameLoop's createProgramLog only makes a log when none exists, so the harness's log wins and the game's buffered file path is never taken. I'll give TestLogs a choice, as an enum defaulting to capturing so that existing tests are untouched. With the other choice, TestLogs makes no program log, and the game loop creates its own file in the working folder. WindowedOgre and GameLoopFixture pass the choice through.

gameLog() can no longer be an inline dereference. When nothing was captured, the pointer is null. Rather than return a dangling reference, I'll move gameLog() out of line and have it throw. The teardown must then skip removing a program log it never created. That order needs a look in the destructor. Tests should pin down two things: the default still records lines, and with the log left to the game, gameLog() throws and the log file appears in the fixture's folder.